The Capacity and Join/Leave result grids label each pair heading with a hard-coded English "Test Pair -N", so these headings stay in English when the interface language changes. They should come from the language tables like other UI text, and the two dialogs should stay consistent.

In CDlgCapacity::fillResultGrid, and the same way in CDlgJoinLeave::ShowResults, each source port's pair gets a heading row built with QString::asprintf("Test Pair -%d", int(pair)). The pair number comes from g_Session.Ports[...].SourcePair, or 0 when the index is out of range. The text is a literal in two places, so it skips the language lookup that the rest of the page base uses and has to be kept in sync by hand.

I will add one static helper on CTestPageBase that both dialogs call. It builds the prefix from languageText("Result_Test_Pair") and appends " -%d", so the separator and number format stay the same. A static member fits because both dialogs probably derive from the page base, and it needs no instance. The language files need a "Result_Test_Pair" entry; I still need to check they have one. A test should pin that the heading reads "Test Pair -N" in English, including pair 0, and follows the language table otherwise.